Merging one band region into another is slower than it needs to be, because it replays the source region rectangle by rectangle. Regions get merged often, so this overhead adds up. The merge should work directly on the band data. The resulting region, including its bounds, must stay exactly the same.

Today BandRegion::add(const BandRegion&) calls other.forEachRect and feeds every rectangle back through add(const PixelRect&). Each of those calls probably does its own range growth, band lookup and bound updates. That repeated work is wasted: both regions already store a horizontal extent per band of height 1 << kShift. I can compute the source's band span from its top_ and bottom_ once, call reach(first, last) once, and then combine extents band by band. If both extents are non-empty, I take the min of the lefts and the max of the rights. If the destination extent is empty, I copy the source extent. If the source extent is empty, I skip the band. I could instead give forEachRect a cheaper path, but going through rectangles at all is the cost I want to remove.

Some edge cases need care. An empty source returns early. For the vertical bounds, if the destination was empty beforehand, any existing top_ and bottom_ must not leak into the min/max, so I copy the source's bounds in that case. Otherwise I widen them. Empty-check ordering matters here. After the band loop, empty() must still report on the original vertical bounds, and that only holds if it reads top_ and bottom_ rather than the extents. This needs a look. The bounds update comes after the loop, so it works as long as empty() depends on those fields.

Tests should compare the result against the old rect-by-rect union for these cases:
- merging into an empty region
- merging an empty region in
- partially overlapping bands
- sources with empty bands in the middle
- differing band ranges that force reach to grow on either side